The panel can only be driven from its own window. I want to control a running panel from another machine, over HTTP on an address and port I give with --http ADDR:PORT, with a bearer token read from the first line of the file named by --token-file. Changes made remotely should show up on the panel's pages.

The application class in this header owns the whole panel: options_ and the device parameters as plain members, and the preset database and store, the device link and the main dialog, each held in a unique_ptr. It exposes accessors such as Database(), Store() and Boxes(). Nothing in it accepts commands from outside the process. PanelOptions is gaining http and tokenFile, so the application needs to own a remote-control server as well. I am making it a unique_ptr member declared after dialog_. Members are destroyed in reverse order, so the server goes away before the dialog and link it probably calls into.

A private StartRemote() will create the server only when --http is given. If the server cannot listen, the member stays null, so Remote() returns a nullable pointer instead of a reference like the other accessors. Callers must check it. When the server changes the model, the dialog needs the new RefreshPages() so the pages show the new values. Tests should cover three cases: without --http, Remote() is null; with a port that is already in use, Remote() is null and the panel still starts; a valid --http address produces a listening server.